The reference host's InitAll calls the module's eight Init operations as a hand-written sequence. That sequence can drift from the order other tooling uses, such as the trace verb that lists an Init operation's host calls. No test checks that each Init operation is called exactly once and in the agreed order. The host should follow the one shared order, and a test should hold it to that.

Today Host::InitAll binds the component model and then calls module_->InitVariables, InitCommands, InitCollections, InitMenus, InitEditDisplays, InitMethods, InitRelations and InitArrays one after another. Each call gets the command list and relation list. That order exists only in this function. The operations table, reached through InitOperations() in platform/reference/operations.h, already names each operation and holds a member pointer in its call field. So I make InitAll loop over that table and invoke (module_->*op.call) with *model_, *command_list_ and *relation_list_. I keep a comment that the module registers its items in table order. The alternative is to keep the explicit calls and only test them against the table. That leaves two lists to keep in step, so I prefer driving InitAll from the table directly.

For the test, I add a StubDataModel subclass that overrides all eight Init methods. A small macro records each method's name into a calls vector. The test builds the expected sequence from InitOperations() names and compares the two exactly, which catches missing, doubled or reordered calls. The table itself could shrink or be reordered. Because of that, I also pin the count at 8 and require InitVariables to come first, since later kinds refer to variables.